The simulator daemon's classes have generic names that hide what they do. Driver, Control, ControlDevice and CtlDevice give no hint which part models the USB driver, which is its device glue and which serves ostrelctl's commands. They are easy to confuse, especially Control against ControlDevice and devhost's Connection against the driver's own. The names should say that the driver is a model of the USB driver below the kernel streaming driver, and they should separate the simulator's command side from the device the service and control panel open.

Today main builds a ControlDevice on the host and a Driver on top of it, wires them with SetDriver, then wraps the driver in a Control and that in a CtlDevice, which it serves under simctl::kDeviceName. Reading this, "Control" and "ControlDevice" sound like siblings, but they are unrelated. One is the JSON command handler behind ostrelctl. The other is the USB driver's control device. The driver's Connection struct also collides by name with devhost::Connection. I am renaming rather than restructuring, because the behaviour is fine and only the vocabulary is confusing. Driver becomes UsbDriverModel. DriverHost becomes UsbDriverCallbacks, since it is what the model calls, not a host. Connection becomes ClientConnection, ControlDevice becomes UsbControlDevice, Control becomes SimCommands, and CtlDevice becomes SimCommandDevice.

The files get renamed with their classes, and I update the headers, comments and member names, such as host_ becoming callbacks_. In main, only the includes, the type names and the locals control (now commands) and ctlDevice (now commandDevice) change. The construction order, the seed fallback to std::random_device and the serve-first error message stay as they are. Anything else that includes the old headers, probably tests and other glue, still needs a look. No new behaviour needs a test. The existing tests should simply build and pass under the new names.